Our test suites each capture the driver's DebugMsgProc output their own way. One suite has a strict recorder that checks every line arrives as a timestamp call followed by a message call on the same thread. The log-format tests and the link tests use looser ad-hoc captures: one keeps raw texts, the other drops anything shaped roughly like a timestamp. As a result, a malformed or interleaved log call passes unnoticed in most suites. We want every suite to capture through the same strict checks and to fail on protocol violations.

Right now this test file declares LogLine, a LogRecorder with a mutex and pending-timestamp state, and IsLogTimestamp. The definitions live in the host-library support source next to HostLibrary::Get. LogRecorder::Receive records a problem in four cases: a null text, a non-timestamp where a timestamp is expected, a timestamp after a timestamp, and a message on a different thread than its timestamp. The log tests' LogCapture only stores texts and replaces a null with a placeholder. The link tests' CaptureLine filters with a length-19 check on a few separator positions. Neither reports problems. Rather than tightening each ad-hoc capture, I'll move the strict recorder and IsLogTimestamp into a shared support/log_recorder.h under testsupport. This file keeps its call sites unchanged through using-declarations, and the old declarations and definitions come out of the host-library files.

Other suites need work too. The log tests install LogRecorder::Record in SetUp and call Reset. Their TearDown turns every entry in Problems() into ADD_FAILURE. Callers of MessagesStartingWith, Messages and Calls probably need rewriting against Lines or MessagesOf; I still need to check those. The link-test LogCapture resets and installs Record, restores the previous procedure and level in its destructor, and reports problems there. Its Count, Lines and Dump go away, and their users need a look. Reset is only valid while no driver thread runs, so each fixture must call it before starting any threads. A useful test would feed Record a timestamp followed by another timestamp, and a message without a timestamp, and check that both show up in Problems().